When a walk's folder lies on a network file system, threads waiting for a reader's result spin and yield before sleeping. That only pays off for local reads, which take microseconds. For network round trips it burns CPU. Waiters on remote folders should go straight to sleeping. Local walks should keep the quick wait.

Today `factReaders` returns only a thread count, and `FolderReadAhead` passes that count straight into its `ReaderPool`. `ReaderPool::claim` always yields for up to `SpinTurns` rounds before it blocks on the mutex. The comment there justifies this by warm-cache facts taking a microsecond or two. On NFS, SMB or sshfs each item is a round trip, so the spin is pure waste. The pool has no way to know which kind of walk it serves. The count alone cannot tell it either: `KESTRO_READERS` can force any number, and a count of `NetworkFactReaders` could also come from a local folder.

So I have `factReaders` report whether the folder is remote alongside the count, in a small `ReaderPlan`. The pool takes a `briefItems` flag and skips the spin when that flag is false. The remote check now runs even when the environment forces the count, so forced readers on a network folder still sleep. The other callers of `factReaders` must change too: `SearchReadAhead` and the `ListCollection` call site, which passes an empty plan when it reads no files. A test should pin down that `factReaders` marks a network folder remote even under `KESTRO_READERS`, and that a local folder is not marked remote.